The set of backup keys we keep uses more memory than it needs to. A listing of existing backups is held as a sorted vector of 64-bit hashes. Yet the only question ever asked of it is whether a backup may be there, and a wrong "yes" now and then just costs a look. The set of backups we make also briefly needs about twice its size whenever it consolidates its sorted runs. On large trees both peaks matter. Please cut the memory held for listed backups and the peak during inserts, with no key ever reported missing.

Today KeySet keeps its own bit-array filter in filter_ with a filterShift_, and answers through the private MayHold and Mark. When it inserts, it finds the first empty run i. It reserves a fresh carry vector of 2^i keys and merges last_ and every run below i into it from the back. Only after swapping carry into runs_[i] does it free the old runs. So for a moment all the old runs and the new 2^i vector are alive at once, roughly twice the keys. Separately, RunRecord::List sorts, uniques and shrinks a vector of 64-bit backup hashes into listedBackups_, and Look binary-searches it. That is eight bytes a key kept for the whole run. The only use is a yes/no, where a false yes is cheap.

The filter logic is already the right tool for both problems, so I want to lift it out of KeySet into a small KeyFilter class. It will have a sizing constructor, Insert, MayHold and a bits() count. The sizing stays as it is: start at a shift of 64 - 9 for at least 512 bits, and lower the shift until the bits reach sixteen per key. A default KeyFilter has no words and a shift of 64, and MayHold says no when it is empty, as KeySet's did. GrowFilter then builds a whole new KeyFilter, inserts every run's keys, and moves it into filter_. If the constructor throws std::bad_alloc, filter_ is untouched, which matches the old swap-after-allocate behaviour. The growth check in Insert becomes a comparison against filter_.bits().

For the merge, rather than a fresh carry, I will grow the largest full run, runs_[i-1], to 2^i with reserve. When i is 0 I use runs_[0] itself, which is empty. Then I swap that buffer into carry and merge last_ and runs 0 through i-2 into it from the back, freeing each small run right after it is merged. The key count works out: 2^(i-1), plus the other runs, plus one, is 2^i. So every resize stays inside the reserved capacity and nothing can fail after the reserve. That keeps the strong guarantee the header promises. The one fallible step, reserve, leaves the run as it was on failure. Only the largest run's keys are briefly held twice, while its buffer is reallocated. A backward merge into carry is sound because the other input is a separate buffer. I take the reference to the largest run after any emplace_back on runs_, so a reallocation there cannot leave it dangling.

For RunRecord, listedBackups_ becomes a KeyFilter sized by backups.size() and filled from the listing. Sorting and uniquing go away; duplicates only make the filter a bit larger. Look asks listedBackups_.MayHold(hash) in place of the binary search. An empty listing gives a KeyFilter(0) of 512 bits, which answers no for everything. The member comment should say that a yes for an absent backup only costs a look. I still need to check that every consumer of backupMayExist treats a yes as "go and look" and never as proof.

The KeyFilter class has to be declared before KeySet in the header. The private MayHold and Mark go, and the filter_ field becomes a KeyFilter. Anything else touching filterShift_ or the old filter_ vector needs a look, but probably nothing outside KeySet does.

Tests should pin down four things. First, a KeySet reports Contains for every key inserted across many merges, with counts crossing several powers of two, and still honours Remove. Second, a KeyFilter never says no for an inserted key, and a default one says no for everything. Third, Look still reports that a listed backup may exist, including when the listing is empty or has duplicate keys. Fourth, if possible, an injected allocation failure during Insert leaves the set holding exactly what it held before.